A recovery snapshot is currently two files: the picture and a separate note naming the memo's folder. A crash between the two writes, or a cleanup that removes only one, can leave a picture with no folder or a folder note with no picture. Each snapshot should be a single file that carries its folder inside it, so it is either wholly present or absent. A memo recovered from a snapshot must not carry that folder information, and must stay byte-for-byte the picture the user drew. The recovery tests should reflect this.

Today `PlantOrphan` builds an orphan by writing the image file, setting its time, and then writing a second file named with `SnapshotFileName(id, SnapshotFile::Place)` that holds `EncodeSnapshotPlace(memoFolder)`. The store therefore holds two files per snapshot, which is why the orphan test expects four files at the end: the live owner's pair plus this instance's lock, and one more. The picture and its place are written separately, so a torn write can split them. The same concern drives the save path, which now encodes the PNG in memory and replaces the file durably instead of letting GDI+ write straight to disk.

My plan is to keep the folder inside the picture's bytes. `AddSnapshotPlace` puts the folder into a `FileBytes` buffer and can fail, so the helper checks its result. `TakeSnapshotPlace` returns the folder and strips it back out. `PlantOrphan` now takes the picture by value, adds the place, and writes one file. The embedding is probably an ancillary PNG chunk, but that still needs a look. I prefer this to keeping two files with ordering rules, because one file cannot be half a snapshot. `SnapshotFile::Place` and `EncodeSnapshotPlace` may then have no users left, and that needs checking.

In the orphan test, the bytes read back from this instance's own settled snapshot now include its place. The test should take the place out, assert that it equals `memos_`, and compare recovered memos against the stripped bytes. That pins down that a recovered memo is written without the note. The file count for the store drops to three, since the live owner now leaves one snapshot file beside the locks.